The codec tests for HEIF, WebP and TIFF each keep their own copy of the same helper. It decodes bytes and expects the decode to fail with a CodecFailure, and it checks that nothing is printed to standard error while that happens. The HEIF and WebP tests also each keep their own way of writing a code-made picture as a PNG for the reference tools. The copies differ only in which decoder they call, or in whether alpha is offered. I want one shared version of each, so that a fix to the failure check reaches every codec test at once.

Right now the HEIF, WebP and TIFF test files each define a local FailureOf in an anonymous namespace. All three bodies are alike. Each builds a CapturedStandardError and a MemorySource over the bytes. It calls the codec's own decoder, with ADD_FAILURE if the decode returns, and catches CodecFailure to keep its What. It then expects the captured text to be empty. The only difference is whether the call is DecodeHeif, DecodeWebp or DecodeTiff. WritePng is duplicated in the same way. The HEIF version writes in.ppm and converts it to in.png. The WebP version does the same but can add a gradient alpha channel through extra convert options.

The header that already holds MemorySource, MemoryDestination, CapturedStandardError, ToolFolder and the Decoded template is the natural home for both helpers. Decoded already takes the decoder as a template parameter. I'll give FailureOf the same shape: a template over Decode, called as FailureOf(DecodeHeif, bytes, destination). That keeps one body, and each call site says which codec it checks. I considered a per-file wrapper lambda, or a macro that names the decoder. Both would keep a little of the duplication and gain nothing over passing the function in. In the header the CodecFailure type has to be written as pictures::CodecFailure, because the header sits in the memory_streams namespace. The test files name CodecFailure without a prefix.

The shared WritePng takes the WebP signature, with alpha defaulting to false. The HEIF tests then keep their present behaviour with no change at the call sites. The function is inline because it now lives in a header. It still uses ASSERT_TRUE inside a void function, as before, so a failed convert stops that helper but not the test that called it. That is the same behaviour as now. The destination is still passed by reference, so checks such as EXPECT_EQ(destination.Starts, 0) in the HEIF and WebP size tests still see what the failed decode touched.

Every call site in the three files has to pass the decoder: the cut files, the damaged files, the oversize claims, the bare TIFF header, and the WebP profile cut at 50000 bytes. Then the local definitions go. No new test is needed, because the existing ones already exercise the helper. They should still pass unchanged, proving that an Invalid reason comes back with nothing printed for each codec. Other codec test files may have similar local copies. Those still need a look, and a second FailureOf with the same arguments in any one of them would clash with the shared one.